When another program destroys the window of one of the board's dialogs (the help window opened with F1, or the settings opened with Ctrl+S), the station is left stuck. The dialog's modal state outlives its window, so the board stays blocked behind a window that no longer exists and no longer answers its keys. This happens whether or not the station is restricted. The board should come back to the front, take its keys again, and open the help window afresh, so that an outside program closing a dialog does not leave the operator with a dead station.

Today the only handling of a window destroyed from outside is `WhenNativeWindowDestroyed`. It lives inside `KioskKeeper`, which watches DestroyNotify through a native event filter on a list of explicitly registered widgets. The station probably registers only the board's own window, which is what the existing test of the board destroyed from outside covers. A help or settings dialog is never watched. When another client destroys its native window, Qt still counts the dialog as the active modal widget, its loop keeps running, and every other window, the board included, stays blocked. That is why the keys stop reaching the board.

Registering each dialog one at a time would mean every place that opens a modal window has to remember to do so. It would also tie the fix to the kiosk keeper, yet the problem occurs unrestricted too. So I am moving this out of the kiosk code into its own piece, `DestroyedWindows.h`, with a single application-wide switch, `CloseModalWindowsDestroyedFromOutside`, turned on in `main` before `Main()` runs. Any modal window whose native window disappears is then closed the way its close box would close it. With the per-window watch gone, the native filter, the `Watched` list and the `<functional>` include leave `KioskWindows`, and the file that included it now includes the new header. One edge case matters: a dialog that refuses that close, such as a kiosk login, must not vanish. It has to be shown again in a new native window and stay the active modal widget. A window-frame test covers that case, with exactly one refused close.

The station test should cover both dialogs, each restricted and unrestricted, so I parameterize over both. It waits until a dialog other than the board is active while the board stays in front, then destroys it with `xdotool windowclose`. It checks that the board becomes the active window again, that F9 reaches it (the order's new-state reads "0"), and that F1 opens and closes the help window anew. The file's header comment needs a sentence for this case as well.